Filling the Newton–Raphson Jacobian from its cached pattern takes a sine and cosine of each off-diagonal pair twice for every PQ bus, once in its active-power row and again in its reactive-power row. The two rows walk the same Y-bus entries, so the trig work is doubled. Fill is on the per-iteration hot path, and it shows up in the solver and the benchmark. Each pair's sin/cos should be computed once per fill. The values must stay bit-identical to today's. Repeated fills in a loop should not allocate once they reach steady state.

Today `fill` walks the entries in order and caches the last sin/cos in `s`, `c`. It keys that cache on `sc_i`/`sc_j` and recomputes with `::sincos` whenever the (row_bus, col_bus) pair changes. That cache only merges the theta and Vm entries of one pair inside a single row. The active-power rows all come before the reactive-power rows. So by the time a PQ bus's Q row reaches a pair, the P row's sin/cos for the same pair was computed long ago, and it is computed again. Each PQ bus does this for every neighbour.

My plan is to record the sin/cos of each new pair while filling PQ active-power rows, in order, in a small vector of records. Each record holds row_bus, col_bus, s and c. When a QThetaOff or QVmOff entry starts a new pair, it takes the next record through a replay cursor, and only if the record names the same buses. Otherwise it computes afresh. Matching on bus ids means a hand-made or reordered pattern still gives correct values, only slower. I chose that over trusting the order blindly. A lookup keyed by pair would also work, but it costs more per entry than a sequential cursor. Analyze probably emits Q pairs in the same order as P pairs, since both rows walk the Y-bus row in stored order, so the cursor almost always hits. The reused s and c come from one `::sincos` of the same angle difference, so the results stay bit-identical.

To avoid allocation, the storage has to live with the caller. I'll add a scratch struct and a second `fill` overload that takes it. The old overload makes a local scratch and forwards to the new one, so existing callers keep working. The new path now reads `bus_type`, and I should document that. The scratch is cleared at the start of each fill, and only its capacity carries over. `newton_raphson_cached` and the benchmark should each keep one scratch across iterations. An edge case: the cursor must be bounded by the record count before each read.

Tests should pin down three things. A scratch kept across several fills with changing angles and magnitudes gives exactly the values of a fresh fill. The scratch actually gets records on a meshed case. A pattern with its reactive-power entries reversed still fills to the same values after un-reversing, which exercises the fallback path.